The order-screen benchmarks each carry their own copy of the same setup: loading the pricing and orders fixture scripts into the test database, building a connection profile that routes through the latency proxy on 127.0.0.1, and a small measurement struct and helper. The copies can drift apart, and a fix in one is easy to miss in the others. I want that common setup to live in one shared place that every order benchmark uses, including the background-work benchmark, which must keep building and must report exactly the same columns and figures as it does today.

This benchmark measures the order screen's background work through a latency proxy set to kLatenciaMs of 500. It loads two fixture files, tests/pricing/fixture.sql and tests/orders/fixture.sql, into a TestDatabase named "order". It then copies banco.profile() into a profile called lento, replacing the host with 127.0.0.1 and the port with the proxy's port. Its own measurement struct, Medida, holds four fields: statements on the main connection, statements on the background connection, elapsed ms, and the longest stall seen by a 2 ms timer on the screen's thread. A template mede drives an event loop until a given signal fires, and linha prints one row.

The sibling order benchmarks repeat both the fixture loading and the proxy profile lines almost word for word, and most of them also define a Medida holding statements and ms together with a mede that counts statements and times a lambda. I am moving all of that into a shared header. It will hold a function that loads both fixtures, a function that returns the proxied profile for a given TestDatabase and LatencyProxy, and the plain Medida together with a mede that takes an optional repeat count. The print benchmark already divides by kVezes inside its own mede, so a repeat parameter lets it keep its per-run averages.

The catch in this file is the name Medida. Once the shared header is included, a Medida outside the anonymous namespace probably sits next to this file's Medida inside it. In main, an unqualified Medida would then be ambiguous. So I rename the local struct to MedidaFundo, which says what it measures. The same goes for the list benchmark's two-connection struct, which becomes MedidaDupla. I leave this file's mede and linha with their names. The template mede takes five arguments and the shared one takes a database, a callable and perhaps a count, so overload resolution should keep them apart. linha differs by its parameter type. I should still check that no call to mede here could match both. The lambdas passed as inicia go to a const std::function reference in the fifth position, so I expect none.

I am not folding MedidaFundo into the shared struct. Its fields, the background connection count and the stall time, only mean something here, and widening the shared type for one benchmark would spread them to every other one. Only the name and the setup calls change. The row format, the header line and the order of the six measurements stay as they are.

For the proxied profile I make lento const. Nothing assigns to it after it is built, and it is only passed to setProfile. The helper has to keep the proxy's own upstream, banco.profile().host and port, separate from the client side, which is 127.0.0.1 and proxy.port(). Otherwise the proxy would loop back on itself. The fixture helper must run the pricing script before the orders script, as every current caller does, because the orders fixture probably depends on the pricing tables.

These benchmarks are not tests, so the check is that every order benchmark still compiles against the shared header with no ambiguous names. It should also be clear that each one prints the same columns as before. In this one, the main and bg statement counts for each action should stay the same, since only the setup code moves. The timings will vary from run to run regardless.